The capture tool's video encoder works only on POSIX systems. Its header exposes POSIX types (a process id, raw file descriptors), so it cannot be included in a Windows build. Its source mixes the ffmpeg command lines, the output-extension rule and the temporary-file naming with fork, pipe and mkostemps code, so a Windows encoder would have to copy all of that. I want the encoder's public interface to be platform-neutral, and the ffmpeg command lines and naming rules to live in one shared place, so both platforms produce the same videos and the same temporaries.

Today the encoder's header includes sys/types.h and holds a pid_t for the running ffmpeg plus two ints, one for the pipe and one for the log. The destructor closes both descriptors. Start creates a temporary folder named from a literal ".emberfog-capture-" prefix and a log file named "emberfog-capture-ffmpeg-XXXXXX.log". It builds the scaling filter inline from kScreenWidth, kScreenHeight and kRetracesPerSecond, which is why it includes platform/pc.h, and it spells out the whole ffmpeg argument vector. Finish assembles the muxing command by hand. A file-local ExtensionOf falls back to ".mp4" when the path has no dot, when it has no slash, or when its last dot comes before its last slash.

None of that command-building logic depends on the operating system. Only the process, the pipe and the log handle do. The Windows temporaries code is already being taught to track processes and open file descriptors, which suggests an encoder for that side is coming, and it will need exactly the same arguments. So I'm moving the filter and argument construction, the extension rule, the two name prefixes and the RGB frame size into a shared ffmpeg_commands header. The encoder then calls EncodingCommand, JoiningCommand and VideoExtension, and reads kRgbFrameBytes in AddFrame instead of computing size_t(kScreenBytes) * 3 itself.

For the handles I could put #ifdef blocks in the header with pid_t on one side and HANDLE on the other. That would drag windows.h or sys/types.h into every includer, and it would spread platform conditionals through the class. Instead I'm forward-declaring a nested Handles struct and holding it in a unique_ptr. Each platform's source file defines its own Handles, and the header only needs <memory>. On this side Handles keeps the pid, pipe and log with the same -1 defaults, and its destructor closes the pipe and the log exactly as the old encoder destructor did. Nothing more happens at teardown: the encoder pid is still not waited on there, as before.

Because unique_ptr is given an incomplete type, VideoEncoder's destructor must be defined where Handles is complete. That is why it stays out of line in the .cpp, as "= default" after the Handles definition. The constructor allocates Handles up front, so Start, AddFrame and Finish never see a null pointer. The class probably wasn't meant to be copied before, since it owns descriptors. With the unique_ptr it is no longer copyable at all, and I should check that nothing relied on copying it.

The behaviour must not shift while I move code. The prefixes still need to produce ".emberfog-capture-" and "emberfog-capture-ffmpeg-" names beside the video. The log template must still end in "XXXXXX.log", since mkostemps is told the suffix is 4 characters. The extension rule must keep the ".mp4" fallback for dotless paths and for dots in a directory name. The joined file's name and the temporaries registered in Start must agree, so both use VideoExtension(path_). The fps filter is appended only when fps differs from kRetracesPerSecond, and the shared command builder has to keep that condition.

Tests should pin the shared pieces, since they are now testable without spawning anything. EncodingCommand for a given size and fps should equal the old vector element for element, including the block-size rounding and the optional fps filter. JoiningCommand should add the audio inputs and aac settings only when the wav path is non-empty, and always end with the copy, faststart and output arguments. VideoExtension needs cases for "out", "dir.x/out", "out.mkv" and a path with several dots. kRgbFrameBytes should equal three bytes per screen pixel. An end-to-end capture on this platform should still leave no temporaries behind.